Forms such as the character editor and the log window get their collaborators from hidden global state. Tests override them through a static factory that can leak from one test into the next. Each window should instead receive its dependencies explicitly when it is built, so tests can set them up locally and cleanly.

Today the character editor test swaps out the skill window by assigning a lambda to the static TCharacterEditionForm::SkillWindowFactory(). That is process-wide state. It outlives the test that sets it, and it hides what the form depends on. Elsewhere the log form is built with no arguments, so it probably also reaches for global session data. I want the forms to take a context object, such as the signedIn() value the ranking test will pass to TLOGForm. I also want the skill window factory to receive that same WindowContext, so a child window gets the parent's context without consulting globals.

In this test I assign to a fixture member, skillWindow, with a lambda taking (QWidget*, const WindowContext&) that returns a plain QDialog. I expect the fixture's editor() helper to route that member into the form it builds. I still need to check that helper and every other caller of SkillWindowFactory, and remove the static. The test itself keeps its meaning: a missing character reports that it does not exist.